Suppose the program is killed partway through creating a record file. SQLite then leaves a hot journal behind. When the file is next opened or attached, SQLite rolls that journal back, and the file ends up holding no pages at all. Today such a file is reported as not of our layout instead of as missing, so the user cannot recover. It should count as missing: open() should report file-not-found, and attach() should make the file afresh. The header comments need to say this.

The schema check currently reads application_id and user_version first. Its first read is also the moment SQLite rolls back a hot journal. A file whose creation a crash cut short comes out of that rollback empty, so both values read as zero and the file is refused as kBadFileStructure. That refusal is wrong, because no commit ever reached the file. I'll have check() read page_count first and return kFileNotFound when it is zero; only after that does it look at the application id. open() already treats a zero-length file as missing, so this simply widens the same case, and I'll widen the comment on open() to match.

attach() is harder. The rollback only happens once the file is already attached. The earlier stat therefore saw a non-empty file, so the create path was never taken. Rather than detecting hot journals myself, I'll pull the body out into attachOnce(). It detaches again when check reports kFileNotFound, and attach() retries it once. On the second pass the file really is empty or gone, and it gets created. The check for an already-attached alias moves up into attach(), so it runs only once. A retry that fails again returns its code, so nothing loops. The attach() comment needs to say that an empty file is created. A test with a killing VFS should crash mid-creation and confirm that open() then gives kFileNotFound and that attach() rebuilds a usable file.